Reading a contact's stored DtTm quickly is written twice. The "Last Contact" ordering reads full timestamps by hand, and the person search index reads contact days by hand. Each place keeps its own copy of the digit-reading helper and its own fallback to ParseDateTime. The two copies can drift apart. Both readers should live in one shared place that both callers use, and each should behave exactly as it does today.

Today this file holds an anonymous-namespace Digits helper and ReadContactTime. That function takes the fast path only for an exact 19-character "YYYY-MM-DD HH:MM:SS" shape with all digits, builds the result with DateTime::FromFields, and otherwise falls back to ParseDateTime. The search index file has an identical Digits and ContactDay. ContactDay is looser: it accepts a date-only string of 10 characters or a longer one with a space at position 10, checks the date with QDate::isValid, and returns the Julian day. If that fails it falls back to ParseDateTime and gives nothing when the result is not valid. I want one unit holding both functions and one Digits. This file, its header and the index's header then include that unit instead of declaring or defining their own. I keep the names and signatures so no caller changes. I don't merge the two readers into one, because their accepted shapes and validity checks differ on purpose.

I must carry the subtle bits over unchanged. ReadContactTime's exact size-19 check stays, and so does ContactDay's date-only case. The fallback for a well-formed but impossible date such as a February 30 also stays: ContactDay falls back to ParseDateTime. Once ContactDay moves, the index file may no longer need DateTime.h; that include still needs a look. Tests should pin down both fast paths, the fallbacks, and ContactDay returning nothing for unreadable input.